The restore kill test seeds voucher tables by hand, and each row carries only a year and a month. A voucher line like that is not one the program's windows ever write. A restore refuses a voucher line that no window writes, so these hand-made rows may be rejected for the wrong reason. The seeded rows should look like real vouchers, so the test exercises the interruption it is meant to check.

Today AddRecord writes the summary into "摘要" and then only "年" = 2024 and "月" = 1 for a voucher table. The comment says a restore refuses a voucher line "of no month". The restore's rule is probably stricter than that now: it wants a line a window could have written. That means a day, a voucher number and a line position as well. Without these, the seeded vouchers may be refused before the kill point the test targets is ever reached. I make each summary row a voucher of its own. It is written as 1 January 2024, so "日" = 1. Its "号" is the table's record count plus one, and "行次" = 1. I read the count before AddBlankRecord so the first row gets number 1 and numbers do not repeat. Sharing one number across rows would turn them into a single multi-line voucher with clashing 行次, which is not what the rows mean.

The wage-set table is left alone and still writes only the set's name. I update the fixture comment to describe the new layout. The tests should keep passing against restore's validation with these rows. I still need to check that the field names and types match the voucher table layout that MakeTable creates.